When a bus definition file can't be opened, isn't well-formed, or is missing an attribute, the "XML Error" box shows its message in English whatever language the user has chosen. This includes the XML reader's own finding and the "line N, column M" position. Users running the program in French, German, Spanish or Italian get a mixed-language box. I want the whole body of these messages in the chosen language: the status text, what the reader found wrong, the position, and the extra details. Saving and editing attribute values should follow the same rule. Existing callers that don't pass a language should keep getting English.

Today `XmlDocument::errorText` builds every status text from fixed English literals, such as "Cannot open the file" and "The file is not well-formed XML". `loadFile`, `loadBytes`, `save` and `setValue` add English details on top: "invalid UTF-16/UTF-32 data", the unpaired-surrogate text, the too-large-file text and "NUL character". For a parse failure, `loadBytes` joins `parsed.description()` with `position()`, which formats "line %1, column %2". That description string comes from the XML library and exists only in English, so just translating the literals around it would still leave the core finding untranslated.

My plan is to give each of these functions an `int language` argument. The header defaults it to 1, which is English, so callers that don't care keep their current behaviour. Every literal becomes a `pick(xmltext::kSomething, language)` lookup from a new text table, matching how the bus screen already uses `bustext`. To replace `description()`, I'll write `parseProblem`, which switches on `pugi::xml_parse_status` and returns our own phrase for each failure the reader reports: bad tag, PI, comment, CDATA, DOCTYPE, PCDATA, start tag, attribute, end tag, and end-tag mismatch. Any other status falls to an "unknown" text. Out-of-memory is handled before this point and keeps its own status. With `parseProblem` in place, the malformed detail becomes "problem (position)" instead of "description at position", because "at" doesn't carry across languages cleanly. `position()` gets the language too and picks its format from the table, and the numbers are still filled in with `arg`.

Some parts stay in their original language. The path and `file.errorString()` still come from Qt and the filesystem, and `encodingName()` is a technical name, so I leave both untouched. The `": "` join in `errorText` stays as it is. The default branch keeps showing the numeric status, but through a translated template. The 511-character cap should still apply to the combined text. I need to confirm that the existing truncation still runs after the detail is appended.

The bus screen code has to change along with this. `showXmlErrors` appends an English "(%1 more)" line. The depth guard passes "elements nested too deeply". `missingAttribute` takes English fragments like "first attribute" and "attribute \"a\"", and then formats "%1 of element \"%2\"". Word order and articles differ by language, so I'll change `which` into a raw attribute name and let nullptr mean "the first attribute". The helper will choose between a named-attribute template and a first-attribute template, then wrap the result in an of-element template. The helper needs `AppState` to read `app.language`, and `ConvertAndRenderXMLFileInTree` has to pass `app.language` into `loadFile`. I still need to find the callers of `save` and `setValue` and make sure they pass the language too. Otherwise the default quietly gives them English.

The translations themselves need care. Texts with placeholders must keep the same `%1`/`%2` slots in every language. This matters most for the surrogate text, which is formatted as hex with a fixed width of 4, and the too-large text, which takes a path and a size in MB. The text tables should be saved as UTF-8, because French, German, Spanish and Italian all use accented letters.

The test should load three files in each of the five languages: one with a mismatched end tag on line 2, one with an element that has no attributes, and one path that doesn't exist. For the malformed file, it should check that the message starts with the translated status followed by the translated mismatch finding, and that it contains the localized "line 2, column" phrase. For the other two files, it should check for the localized first-attribute phrase with the element name, and for the cannot-open text plus the path. It should also confirm that the box title is still "XML Error", so the change only affects the message body.